In an MDI frame, Ctrl+Tab from a data grid first leaves the grid for the next field. Pressed again, it goes to the next window. The trouble is the return trip: when the user comes back to the sheet, the keyboard is probably on the field Ctrl+Tab passed through, not on the grid cell they were working in. They should land on that same cell and be able to type straight into it. The same should hold for Ctrl+Shift+Tab. A field the user really moved to, or clicked, should still be remembered as usual.

The TabOrder event filter already makes Ctrl+Tab and Ctrl+Shift+Tab leave a grid for the next or previous field. The existing CtrlTabLeavesAGridAndCtrlPageTurnsTheTabs test covers that for a single widget. Inside a QMdiArea, the area has its own use for those keys: once focus is off the grid, the next press switches subwindows. Pressed on, it switches back. Each subwindow restores the focus widget it last had. After the first press that is the field Ctrl+Tab reached, such as the 閉じる button or the note box. So the user probably ends up on that field rather than on the cell they left. I want the sheet window to come back to the grid with its current cell intact, so that typing a key opens the cell's editor with that key in it.

The cause is that "the field the window last had" and "the field the user was working in" differ in exactly one case: a field reached only as a stepping stone on the way out by Ctrl+Tab. I would rather have the filter remember that the grid was left this way, and hand focus back to the grid when its window is activated again. The alternative is disabling the area's own window switching, and that takes away a behaviour users rely on. Another option is special-casing the grid widget, but that would not cover other grids. Tying the memory to the window keeps the window-level restore logic in one place.

The memory must not outlive what the user actually does. If they press Tab or Shift+Tab on the reached field, or type into it, they have moved on by their own choice, and the window should keep that field. This holds even when Shift+Tab brings them back to the very field Ctrl+Tab reached. Likewise, if the sheet comes back in front before any of its fields has focus, a field the user then picks wins over the remembered grid. That pick can be a mouse click or a Tab/Backtab focus reason. Only the window's own restore on activation should fall back to the grid. And when the sheet is the only window left in the area, Ctrl+Tab must still just leave the grid, since there is nothing to switch to.

The test builds a QMainWindow with a QMdiArea holding two maximized subwindows. One has a QTableWidget, a 閉じる button and a line edit; the other has a single line edit. It sets the current cell to row 2, column 1. For both Ctrl+Tab and Ctrl+Shift+Tab it checks three presses in turn. The first lands on the next or previous field in the same window. The second makes the other window active with its box focused. The third makes the sheet active again with focus on the grid at the same cell. Typing "7" must then open a QLineEdit editor inside the grid holding "7".

Further cases cover moving on with Tab then Shift+Tab, or with a typed key, after which the switch round trip comes back to 閉じる. A table of picks (a click, Tab, Shift+Tab) is applied while the sheet is shown again, and each must leave 閉じる focused. A final case deletes the other subwindow and checks that Ctrl+Tab from the grid reaches 閉じる.

A project-level test for the take-off sheet against another loaded form should pin the same round trip on the real grid: active row and column kept, and typing opening the cell for editing. Other windows' focus-restore tests probably need a look so they still pass under the filter.